The voice pool renders only one sample per call, so the processor and the test harness call it once per sample in a loop. Each call repeats its dispatch and setup and reloads every oscillator's state. The pool should render a whole block in one call, so the processor can fill its mono buffer directly. The output and the voice states must match, exactly, what the per-sample calls produce for every organ type.

Today renderVoices checks the organ type, packs the arguments into a RenderArguments, switches on sinekernel::laneSet(), and calls renderPlain, renderAvx2 or renderAvx512. Each of these runs one sample of render<fused>: the envelopes, the modulation clocks, the sounding list, the sines. OrganProcessor::processBlock and the scenario harness call it once per sample in a loop, so the dispatch and the loading of all the voice and phase data happen for every sample. I'll give the pool a second renderVoices that takes an out pointer and a count. I'll change render and the three per-instruction-set entry points to write count samples, so a voice's phases stay next to each other from one sample to the next. The old single-sample renderVoices stays as a wrapper that asks for a block of one, so existing callers keep working. An invalid organ type fills the block with zeros, with a negative count treated as zero.

The tricky part is voices that finish their release partway through a block. The sounding list can't be worked out once per block. It has to change at the exact sample where level drops to zero or below. The same goes for the early return when nothing is sounding. The test should compare blocks against per-sample calls on two identically seeded pools, for farfisa, vox and church, across several rounds. One release should end inside the block. The test should require exactly equal samples, plus equal active flags and oscillator phases afterwards.